The PostgreSQL store has no test of how it handles a database's schema when opening it. The wanted behaviour is this. Only an empty database receives a new schema. Opening a database that already has data succeeds only when its schema version matches this server. A database written by a later server is refused with a clear message and left exactly as it was. That guarantee protects real data from an older server, so it needs a test.

The parameterised AnyStoreTest suite runs the same behaviour against SQLite and PostgreSQL. Schema handling is specific to PostgreSQL and depends on how the store is opened, so it does not fit that suite. I am writing a separate plain TEST in the same file, PostgresSchemaTest. It uses the private database helper from the testing namespace, TPrivateDatabase, with its Empty and Demo contents. Each of the two contents then gets its own fresh database, and the empty case cannot leave a schema behind for the demo ones.

There are four cases. An empty database opened with TPgSchemaOpening::Existing must throw EPgError, and the public schema must still have no tables afterwards, so a failed open creates nothing. The demo database opened with CreateNew must throw, because it already has a schema, and opened with Existing it must succeed. Then I move the stored version ahead by one directly in ostrel_schema to stand for a later server. Opening must be refused, and the message must contain "a later server made it" so the user can tell why. A refusal for some other reason would not pass that check.

Refusing is not enough on its own. The test also checks that the version in ostrel_schema still equals kPgSchemaVersion + 1 and that the epm_board count matches the count taken before the attempt. That pins down that a refused open neither migrates nor downgrades anything. If the constructor unexpectedly succeeds, ADD_FAILURE reports it rather than letting the test pass silently.